The test sources keep copying the same small chores. Checking whether a module is already mapped, calling one of its exports, and writing a whole file all appear again and again as hand-written dlopen/dlclose sequences and std::ofstream one-liners. The copies drift apart in how they handle a missing module or symbol, and each one spreads loader details into tests that have nothing to do with them. The fake filter test should use the shared test support for these chores, like the other test files, and keep the behaviour it has today.

In the fake filter test, FakeLoaded opens kFakeModule with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether it got one. The file includes <dlfcn.h> only for that. Load and the stream-only test write their scripts with a temporary std::ofstream opened in binary mode. Other test headers are being moved onto shared helpers in the support folder: an IsLoaded(path) and CallIfLoaded/CallLoadingIt in loaded_module.h, and WriteAll/ReadAll in files.h. Pointing this file at the same helpers puts the loader logic in one place and takes the dlfcn include out of the test.

FakeLoaded becomes a single call to arcwise_test::IsLoaded(kFakeModule). I keep the local name FakeLoaded because the tests read well with it. The two file writes become arcwise_test::WriteAll, and the <dlfcn.h> include goes. I include support/loaded_module.h directly. The host test util header probably pulls it in as well, but I should not rely on that. I still need to check that this file gets WriteAll through one of its includes, since files.h looks like it is reached through host_test_util.h rather than included here. If it is not reached, I include it directly. The file still includes <fstream>, and I still need to check whether anything else in it needs that.

IsLoaded has to keep the no-load semantics, so asking about the module must never load it. The fake's lifecycle tests depend on that. WriteAll must write in binary, so the script bytes stay exactly as given. The existing tests that check the fake is unloaded after release, and the ones that load scripts and compare text, already pin this behaviour down. They should pass unchanged.